Several tests check that writing to a full device fails with a clear message, and they all write straight to the system's /dev/full. When the suite runs as root, a writer that mistakenly writes to a temporary file and renames it over its target could replace /dev/full on the machine. The tests should prove the same failure and message without ever putting the real /dev/full at risk.

The chart renderer test AFullDiskIsAFailure sets the render log to /dev/full, expects renderChart to return 1, and compares the error against the fixed text "cannot write /dev/full: No space left on device". The FileWrite, PDF printer and bank tool tests do the same. As an ordinary user that is harmless, because a bad rename over /dev/full would simply fail. As root, a writer that took the temp-and-rename path for a device instead of writing in place would succeed in swapping a regular file in for the system node. That is exactly the bug these tests exist to catch, and catching it would damage the host.

So I add a small fullDevice(folder) helper to each test file. When geteuid() is not 0 it keeps returning /dev/full. As root it mknods a character device with the same major and minor, makedev(1, 7), inside a QTemporaryDir, so the worst a regression can do is replace a throwaway node. I need the sys/stat.h, sys/sysmacros.h and unistd.h includes. I don't check mknod's return value: if the node can't be made, the test fails anyway and shows the problem. The expected message has to be built from the actual path with arg(), not hard-coded. The assertions still pin down a return of 1 and the exact "cannot write <path>: No space left on device" text. The QTemporaryDir has to outlive the render call so the node exists throughout.